The hash of a state's values is computed by two separate copies of the same loop: one in the state-values pool's block lookup, and one in the search code's `ValuesHash`. They can drift apart. There should be one definition that both places share, so equal values always hash alike.

Today the pool's `ByValues` functor and the search file's `ValuesHash` each fold the node ids of a vector of `Node*` with `hash_combine`, starting from 0 and using 0 for a null slot. The two copies are identical now. If someone changes one and not the other, a state and its pooled block would no longer hash alike, and nothing would warn about it. I'm moving the fold into one inline free function in the state values header, taking a `const std::vector<Node*>&`. `ByValues` calls it on `block->values` and `ValuesHash` calls it on its vector. I prefer this to making the search code reuse `ByValues`, because that functor works on `Block*` and is private to the pool.

The search file then probably no longer needs its own include of the hash header, but it still needs a look that it gets `hash_values` through the state values header. The results must not change: a null slot contributes 0 and an empty vector hashes to 0. A test should check that a pooled block and a plain vector with the same values, nulls included, give equal hashes.